A rebuild can play the preloaded file before the aspect-ratio decision for it has been taken. The player needs to track how far a preload has got, so rebuilds and switches act on a preload that is actually ready and not on one still being checked.

Today the player state records the preload's path, its probe ids and a ready flag. Nothing records whether the aspect-ratio comparison between the preloaded file and the current one has finished. The ratio check now runs ffprobe as a child process with a timeout and can be cancelled, so it finishes at an unknown time, possibly after the pads have linked. I want an atomic flag on the state that says the decision has been taken, whatever it was, and a rebuild reads that before playing the preloaded file. The finer progress goes in a separate record guarded by the new preload lock: video linked, audio pending, linked or absent, ratios read, both ratios, decided, plus a generation counter.

I keep the progress record outside the atomics because its fields must change together. I can't use several independent atomics here, since they could be read in a mix of old and new values. The generation changes whenever a preload begins or is abandoned. A late answer from ffprobe or a late pad callback can then see it is stale and be dropped rather than marking the next preload as decided. Files with no audio need the Absent state, so the wait does not hang on audio. Tests should pin down two things. A rebuild must not use a preload before the decision. An abandoned preload's late answer must change nothing.